The shared test-support code for the database tests has two schema-inspection helpers, columnsOf and indexesOf. They describe a table's columns and indexes as comparable text on SQLite and on PostgreSQL. They live in the common support file and its header, which every database test sees, but they probably serve only the tests for the six tables. The shared layer should hold only what several suites really share, like the recording dispatch. These helpers should belong to the test file that uses them, so the common support stays small and each suite is clearer to read on its own.

Today the support source defines columnsOf and indexesOf in namespace vx::dbtest, and its header declares them with a comment giving the output format. For columns that is "NAME TYPE[ NOT NULL][ DEFAULT d]|..." in column order. For indexes it is "name[ UNIQUE] (COLUMNS)|..." ordered by name. Each helper picks one SQL text by onPostgresServer(db.kind()). On PostgreSQL it asks information_schema.columns or pg_indexes. On SQLite it uses pragma_table_info, pragma_index_list and pragma_index_info. Both return db.rawValue(...).value_or(QString()). As far as I can tell, only the tables test calls them, so they are probably placed too widely.

I plan to move them, not rewrite them. The SQL stays as it is, character for character: the bpchar cast stripping, the COLLATE RTRIM removal, the regex on indexdef and the ordering clauses. Keeping it exact means no expected schema string in the upgrade tests changes. Their new home is the tables test, placed after rstrip and ahead of the Tables fixture that uses them. The format comment moves from the header to sit over the definitions, because that is the only place a reader will find it. Keeping declarations in the header "for later" would leave a dependency no one needs.

I also need to check, across the whole project, that no other test source calls columnsOf or indexesOf through the header. Any such caller would break at compile time. The new file scope should not clash with another definition of the same name in vx::dbtest, so I'll confirm what namespace the tables test puts them in. While I'm in that file, I'll also tighten its overview comment. No new test is needed. The proof is that the suite builds, and the upgrade and schema comparisons give the same strings on both engines as before.